While a serial transaction or device identification runs, the wait always holds back user input and then replays it once the transfer ends. Some hosts already throw away input while they are busy. For those hosts, clicks and keystrokes made during the wait then fire afterwards instead of being discarded. Such hosts should get the input at once, so that it is dropped as they intend and not acted on late.

Today RunAndWait always runs its local QEventLoop with ExcludeUserInputEvents. That holds any user input until the transaction thread finishes and the queued quit ends the loop, and the held events are then delivered. A host that drops input while busy (OperationHost exposes dropsUserInput) never sees those events during the wait, so it cannot drop them. They arrive after the operation, when the host is no longer busy, and get acted on. The cause is the fixed exclude flag, not anything in the host.

My plan is to add a per-transaction choice: a holdUserInput member on TransactionLine that defaults to true, and a matching trailing parameter on RunAndWait that also defaults to true. When it is false the loop runs with AllEvents. Keeping true as the default leaves existing callers and the one-argument RunAndWait as they are. IdentifyOptions needs the same field so that IdentifyAndCheck can pass it into its TransactionLine. LineOf and Identify set it to !host.dropsUserInput(). I also need to check that every place that builds a TransactionLine with brace initialisation still places the fields correctly. A test should confirm that input is held by default and is delivered during the wait when the flag is off.